When the diary's main window closes, the last edits are saved only as a side effect of the window being destroyed. The caller has no way to learn whether that final save worked, and there is no way to save on demand. We need a close-down path that reports whether the final save succeeded, plus an immediate save that reports errors to the user rather than letting them escape.

Right now the TForm1 destructor deletes the search and on-this-day windows, clears the control and action pointers, and then deletes KivDiary1, so the store's final save happens somewhere inside that delete and any result is lost. I want to move that teardown into a Dismantle method that the destructor calls. It explicitly calls KivDiary1->FinalSave() just before the delete, stores the result in FFinalSaved and returns it. Shutdown code can then call Dismantle early and check the result, and the destructor becomes harmless. A second call sees KivDiary1 is null and returns the cached FFinalSaved. FFinalSaved needs declaring in the header and probably initialising to false, which still needs checking.

For saving on demand, SaveDiaryNow commits the editor and then calls SaveWhenDue on the store. It null-checks both pointers, because during teardown the controls are cleared before the store's final save and by then the editor's text is already in the store. Any exception is passed to ShowException and the function returns false. Tests should cover a double Dismantle, SaveDiaryNow after Dismantle returning true, and a failing save returning false.